When a run finishes, its line in the jobs report and its angle-log line are appended, but if either write fails (a full disk, a permission problem) nobody is told. The run simply goes missing from the records. The operator should be warned whenever a finished run could not be recorded. The warning should name the file, give the system's reason, and show the exact line so it can be noted by hand. An angle log that was never created is not a failure. Earlier records must stay intact.

Today `FinishJob` resets the run controls and, when sheets were counted, calls `AppendLine` for the angle log and the report, ignoring the result. `AppendLine` returns false in several cases. It does so when `open` fails, which includes a missing angle.dat opened without `create` and is normal there. It also returns false on a short or failed write, where it truncates the fragment away, and when `fdatasync` fails. A bare bool can't tell "log not kept" from a real failure, and it carries no reason. So `AppendLine` needs an optional out-parameter that records the file and errno, left unset for ENOENT without `create`. A short write sets no errno, so I'll record ENOSPC for it. Defaulting the parameter to null keeps other callers unchanged.

The message has to reach the operator through the window, and `FinishJob` already drags in `RunContext`, `MainWindowFields`, `DialogView` and `Clock` to reset buttons and time the run. I'd rather drop `FinishJob` from this module. The run-control reset and the sheet check move to the main window's run-end path, which probably shows the message. Here I keep a pure function that takes the two finished lines and returns the operator's text, empty when all went well. If both files fail, the two messages are joined on a newline, and each line's trailing newline is stripped for display. The same idea applies to settings written at Start, which should report when they did not all reach disk.

Tests drop the clock and run fixture and call the new function directly. They should pin down that an absent angle.dat produces no message. A full-tmpfs case (skipped without root) should check the exact message, including "No space left on device", and that the earlier file contents remain whole.